When our Kermit sender gets an acknowledgement for the end of file but then none for the end of transmission after all its tries, the transfer reports failure and sends an error packet. The receiver already holds the whole file and has probably just ended before its answer came back. Reporting that as a failure misleads the caller, and an error packet could make a receiver that is still waiting drop the file. This case should end as a distinct "taken, end unconfirmed" result with no error sent. An unanswered end of file stays a failure.

Today `resend` bumps the slot's retries, and once they reach `k.retryLimit` it calls `fail` with "Too many retries" and true. That probably sends an error packet and leaves the engine failed. It does this the same way whatever packet is waiting. So a run that got the end of file acknowledged, and then stalled in `eKermitSendEot`, ends as `eKermitFailed` with an 'E' on the line. Later calls on an inactive engine (`run` and `eKermitContinue`) only tell `eKermitComplete` apart from everything else, so they would report failed too.

I'll single out the exhausted retry while the state is `eKermitSendEot` and route it to a new `endUnconfirmed`. It closes the input the way the end of file does ('Z'), puts "End of transmission not acknowledged" in the response message, sets the new state `eKermitEndUnconfirmed`, and finishes with `eKermitDoneEndUnconfirmed`. It sends no error. I won't reuse `eKermitComplete`, because callers should be able to tell this case apart, for instance to lean on the device's own verification. I won't treat it as `fail` with a flag either, because then the state would look failed on later calls. The retries counter must still go up only once, so the second check just compares `slot.retries` without incrementing it. The end of file keeps failing, because the receiver may not hold the file then.

A small `ended` helper maps the final state to its result, and both the `run` and `eKermitContinue` paths use it. That way asking again repeats the same ending. The header needs the new result and state values, and its contract changes to "until the result is no longer running". For tests, I'd pin both window 1 and window 31, with 'Z' versus 'B' never answered. They should check the result, that retryLimit − 1 further copies of the awaited packet go out, that the last packet is 'E' only for the failure, and that repeated Run and Continue calls return the same result.